The hub-page test in GuideTest, KeepsHubPagesSmall, builds each line file as one long concatenated string. It is hard to tell which stops each direction visits. The fixture should read plainly and produce exactly the same line files, so the stop-page size check stays trustworthy.

Today the loop writes 300 line files under hub. Each is one expression that mixes the line's own stop names (站 plus the index, with 甲 or 乙 appended) with the shared stops 甲 and 乙 and the "> 返程" separator. The content is right: each way has a stop of its own, 甲, another of its own, and 乙, with the return running in reverse. But a reader has to count the newlines to see that. I'll describe each file as a list of rows. A leading '+' means "prefix the line's own name", and every row gets a newline. A short comment states the shape of each way. Because '+' is a single ASCII byte, skipping one byte leaves the UTF-8 stop names intact. "> 返程" starts with '>' and is written unchanged. The ternary mixes std::string and const char*, and both branches end up as std::string.

The output must be the same bytes as before, so the test still pins the same thing. That is the 甲 stop page built from Answer(Lines::StopPath("hub", "甲")), whose guide items are read back, staying small. Alongside this, StopMap in the guide pages code stops using std::views::take with <ranges>. It now takes std::span(visits).first(std::min(visits.size(), kMostDirectionsOnAStopPage)). The cap is the same, so this test should pass unchanged. I still need to check that city.Visits returns something contiguous that std::span can be built from.